When the municipal tax declaration is started from its options dialog and the package counter file cannot be used, the whole command fails today. This happens when the counter has a second name (a hard link, perhaps left by a snapshot) or when another program holds it. The clerk loses the declaration along with the XML file. Only the XML file depends on the counter, so only the XML file should be lost. The declaration should still be made and shown as usual. One message should name the counter file, say why it was refused and say that no XML file was made. The counter and any file it is linked to must keep their contents.

Today `KommunalsteuerXmlErstellen` throws a `Fehler` when the package counter is refused, and the existing XML test expects that throw. From the options dialog, `druckOK.UserClick()` builds the declaration and then the XML. A throw there probably ends the whole command in an error box, so the clerk may never get the viewer with the totals, even though the declaration itself has nothing to do with the counter.

I want the refusal handled where the XML file is made. A refused counter should produce one `Meldung` and then let the call return normally. The message starts with "Die Datei" and the counter's name in quotes, gives the reason and ends with the sentence saying no XML file was made. The same sentence should follow the message for a counter at its limit.

The alternative the code suggests is catching around the whole report in the dialog handler. I reject it because the report would still end early and the error would still come as an error box.

Order matters in the XML routine. The counter has to be checked before the XML folder is created, so that a refusal leaves no empty "XML" folder behind. The routine must also never write through the counter's name when it has a second name, because that would change the outside file. For a counter held by another program, the routine must not wait on the lock or replace the file. Its bytes stay "41".

The test for this lives in the Kommunalsteuer dialog tests and covers both the hard link and the held file in one loop. Each pass starts clean: it frees the forms, recreates the main menu and the options dialog, clears the recorded forms and removes the counter file. Then it drives `OptionsdialogFuer2018(false)`. For the hard link it links a `testing::Draussen` file holding "41" to `kPaketNrDatei`. For the held case it writes "41" itself and holds a `DateiSperre` on the file, releasing the lock after the click so the file can be read.

The test then pins down five things:
- The viewer exists, and both its list and the report lines contain the padded totals line with 24000.00 and 720.00.
- Exactly one dialog text was shown, and it is a `Meldung`.
- The text starts with `Die Datei "<counter>" kann nicht ` and mentions either "weiteren Namen" or "anderen Anwendung".
- The text ends with the no-XML sentence, and the XML folder does not exist.
- The counter still reads "41", and the outside file is unchanged.

The test needs `unistd.h` for `link`, `<filesystem>` and `<optional>`, plus `data/satzdatei.h` and the `draussen.h` helper.